Today one damaged value in a complete settings file makes the program refuse the whole file. A language number outside 0..3 or a non-number where a number belongs is enough. The user then loses all their settings. Error texts are also always in English. Wanted: keep reading a complete file, leave each damaged value at its default, and tell the user what was skipped. All messages should be in the user's language, German or French.

Right now ReadSettingsBytes and ReadSettingsFile fail on anything wrong in the file. That covers a file that is missing or short, but also a bad language number or an item like "fett" where a number is expected. In every case they return false with a description and leave the settings unchanged. I want to keep the hard failure only for a missing or short file. Truncation really does mean the data can't be trusted, so that case should still change nothing. For a damaged value in a complete file, that value keeps its default and reading goes on. A language outside 0..3 becomes 0. A number that is not a number or is out of range becomes 0. A margin of 32000 or more becomes 0.

The callers still need to know what was dropped. So I add an optional vector pointer, ignored, that gets one description per value left out. I also add an int sprak to both readers and to WriteSettingsBytes. Both new parameters get defaults, so existing callers still compile. A new return code or a single message would not work as well, because several values can be damaged in one file. The language choice depends on the reader, file and catalog helpers also taking sprak, and on their failure texts being in German or French. The existing test's English expectations must become the German texts. A new test should build complete files with damaged lines 1 to 5, then check that the rest is read, each value falls back to its default, and each ignored entry is named.